The batched ion advance does avoidable work in its innermost loops. Every Runge–Kutta stage works out again, for each field, which batch evaluator applies, even though that answer is fixed once the region's fields have been accepted for batching. The point-in-box test for the lanes is written with short-circuit conditions, which leaves a branchy loop that the SIMD pragma over it may not vectorise. I want the batched path to make that per-field decision once per batch and to test lane containment without branches. Results must stay bit-for-bit the same as today.

At present, `BatchRegion` accepts a region's enabled electric fields by asking `HasFieldBatch`, which only answers yes or no. Later, inside the stage loop of `AdvanceIonBatch`, each call to `GetFieldBatch` looks at the field's dynamic type again to choose between the quadrupole and the 3D-array kernels, and then at the SIMD level. That type test runs for every field, every stage and every batch, although nothing about a field's kind can change between acceptance in `BatchRegion` and evaluation. The better approach is to have the acceptance step return the kind itself: None, Quad or Array3D. I'll record it next to each field pointer in a `kinds` array that runs parallel to `fields`, and pass it into `GetFieldBatch` so it branches on a plain enum. I prefer this to caching a function pointer per field, because the SIMD level is still chosen inside `GetFieldBatch` and the enum keeps that dispatch in one place. The "None" value also covers the old false answer, so the check in `BatchRegion` becomes `kind == None`.

The `kinds` array has to stay aligned with `fields`. In `BatchRegion` I write `kinds[fieldCount]` only after the guard that rejects `fieldCount == L`, and before `fieldCount` is incremented, so the indices match and nothing is written past the end. The array lives next to `fields` in `AdvanceIonBatch` with the same bound `L`, and it is passed by reference to an array of `L`, just as `fields` is. The declaration and definition in the field files have to change together: the enum, `BatchKindOf`, and the extra parameter on `GetFieldBatch`. The `GetFieldBatch` body now branches on Quad first and treats the rest as the array case. That is only valid because callers never pass None, and the header comment should say so.

The containment loop under `#pragma omp simd` currently builds a single `&&` chain over six comparisons. Short-circuit evaluation makes that control flow, and the compiler may decline to vectorise it or emit masked branches. I'll evaluate each axis as two comparisons joined with bitwise `&` on bools, then combine the three axes the same way. Every comparison always runs, so there is no branch. The meaning does not change. Bounds stay inclusive at both ends, and a NaN coordinate still makes its comparisons false, so that lane reads 0.0 exactly as before.

Elsewhere, `OneFixedStep` is becoming an inline function in the advance header, which this file already calls. The AVX-512 target macro is also getting a separate clang spelling. Neither needs any edit here, but I should build this file under both compilers to be sure the batch kernels still compile.

Tests should pin down that the batched advance gives the same state bits as the one-ion-at-a-time path. That should hold for a region holding only a quadrupole, only a bilinear 3D array, and both together, so the per-index kinds are exercised. The tests should also check that a PA3D field without the node-field table, or a magnetic field, still causes the region to be declined for batching. For the box test, points exactly on each face should count as inside, points just beyond a face as outside, and a NaN coordinate as outside.